Each tick, advancing a timeline asks every display object in its list for a shared handle to its timeline, even objects like shapes that have none. Only objects that actually own a timeline should pay that cost. Child advance order and behaviour must not change.

Right now `Timeline::advance` walks `list_` in reverse. It calls `sharedTimeline()` on every `DisplayObject` and keeps the non-null results paired with the object's `serial`. It then stable-sorts them newest-first and advances each one. `sharedTimeline()` probably does more than read a pointer, perhaps a reference-count bump or a weak-pointer lock; I still need to check which. Either way, the code pays that for every object, and most objects in a typical list have no timeline. I'll test the cheap `timeline()` accessor first and fetch the shared handle only when it is non-null.

I'm keeping the shared handle rather than switching to raw pointers. A child's advance can run scripts that remove siblings from `list_`, and the `shared_ptr` keeps each collected timeline alive until its turn. The new code relies on `sharedTimeline()` never returning null when `timeline()` is non-null. If that could happen, `c.second->advance` would dereference null, so I need to confirm the two accessors agree. A test should mix clips with timeline-less objects and check that the advance order by serial is unchanged. It should also check that a clip removed by a sibling's frame script during the tick is still advanced without a crash.